The kanban reward model test includes three separately generated headers from the bench/kanban directory. Models should now come in through one generated header per model, like the job_shop tests, and kanban's entry and exit activities are named enter and leave rather than in and out. The test must compile and check the renamed places.

Today the test pulls in kanbanRJ.h, kanban_rewardPVModel.h and kanban_rewardPVNodes.h by their bench paths. That ties it to the old layout where each generated piece had its own file. The kanban join test and the job_shop model test are moving to a single include (kanban.h, job_shop.h), and the reward model classes probably come from the new reward writer in that combined output. So I replace the three includes with one "kanban.h" and keep PerformanceVariableNode.h, which the helper that collects affecting names still needs.

The model's in and out activities are now enter and leave. The join test fires cell1.enter and cell4.leave. The cause of the rename is probably a name clash in the generated code, but I still need to check that. Here it matters in TransfersBetweenCellsAffectBothCellsTokens. The sets for PVList[0] and PVList[3] name those activities, so they must say enter and leave. The middle cells only share s1 and s2, so their sets stay as they are. The test should pin down exactly those five names per variable. Then a wrong binding or a missed rename shows up as a set mismatch, not a silent pass.